When an enrolment is refused because live supervision is not running, the caption should return to what it showed before once live supervision starts. Today that only happens if the caption still shows one of two fixed refusal texts, whichever the page actually wrote. A caption holding the other text for some other reason is wrongly reset, and pages with other refusal wording are never restored. Restoration should depend on the exact refusal each page wrote.

Right now `Retablit_au_direct(QLabel*)` attaches a `Retablissement` to the label the first time a refusal is about to be written. That object remembers the prior text, palette and visibility. On `Direct_change(true)` it restores them only if the label's text equals `Texte_enr_impossible` or `Texte_enr_impossible_court`. So the helper guesses what a refusal looks like instead of being told. The detector page writes the short text and the access-control page the long one, yet either text counts as "still refused". Any new refusal wording would silently never be undone.

I'll make the caller pass the refusal it is about to write, as a `QString`, and store it on the `Retablissement`. If one is already attached, I reuse it and only update the stored refusal. That way the snapshot still comes from before the first refusal, while the check compares against the last one written. A null label returns early, as before. Every caller has to change: the three enrolment buttons here pass the short text, `Demande_enregistrement_page` passes the short text, and the badge page passes the long text. The header comment needs rewording too. Tests should cover four cases: going live restores the original caption after one refusal. After two refusals it still restores the state from before the first. A label that now shows the other refusal constant is left alone. A null label does nothing.